The command-line tool cannot tell me which countries, states or continents my visited cells fall in. To get that today I have to export the cells and intersect them with borders in a GIS program myself. I want roamgrid-cli to list the regions I have visited, with cell counts, area and share, as text, CSV or JSON. I also want `export` to be able to write them to a CSV table or a GeoJSON file of outlines. The help texts must document all of this so that users can find it.

The help texts in this file cover each command through a switch on CliCommand, and the program-level help lists the commands. The enum is gaining kPlaces, so the switch needs a case for it, or the new command would fall through with no help. I return PlacesHelpText() there and include its header. That keeps the long option text next to the places code instead of putting another raw string here. The program help also gets a line for `places`. It says the command needs gmt-dcw, since the region outlines come from that data and users should learn that before they run it.

The export help is the other half. `export --places FILE` lives under export rather than only under places, because export already owns writing files, --overwrite and --bbox. So the synopsis gains one more form, and the option list gains a Places section. That section explains that the suffix chooses the output. A .csv file gets the same table that `places --format csv` prints. A .geojson or .json file gets MultiPolygon outlines carrying code, name, level, cells, km2, share and areaKm2. The --by choice defaults to country. The --bbox option restricts counting to the box. The wording must match what the parser accepts, so I have to check that ReadPlacesOption and CheckPlacesExport reject other suffixes and other --by values.

A test should check two things. First, `places --help` returns the places text and not the fallback. Second, the program help and the export help mention `places`, `--places` and `--by`. The existing error messages that list the commands also need `places` added.